Today every encode button either launches its job or shows it. Nothing lets a user line up several encodes and leave them to run unattended. Users want to add a page's job to a queue instead, with Shift+click or an "Add to queue" choice on the encode button. The job should get the same checks and overwrite questions as a normal encode. There should also be a queue window, opened with a Queue… button beside Close or with Ctrl+Q, where the stored jobs run one after another.

The main window header currently exposes ComposeJob, which builds a page's job, and ShowJobScript, which previews it on F4. The only things that can happen to an approved job are Show, Print, Launch or RunHere through DeliverPageJob. To queue a job I add QueueJob(page) to the header. It composes the job exactly as the page's encode does, so the refusals, the focus on the bad field and the overwrite question all stay in one place. It then delivers with a new Queue mode, which writes the script self-contained with no pause and stores a record, returning its id in queuedAs. I prefer this to saving ComposeJob's script separately, because it would skip the approval path. A failed store shows a warning and returns an empty result. The folder to make must now be created for Queue as well, so I reword the condition to "not Show and not Print".

ShowQueue creates the TQueueWindow lazily and keeps it in queueWindow_. A forward declaration is enough in the header. ConnectQueue handles the Shift+click, the encode button menus, btnQueue and Ctrl+Q. btnQueue sits right of Close, hides with it on the Info page, and the preset strip's left offset has to account for its fixed width. A test should check that a declined overwrite queues nothing, and the screenshot tool can put a job in each state into the queue window.